When the exFAT complete search scans a disk, each sector that ends a file set without yielding anything useful still causes a fresh file set to be allocated, even for sectors that hold no directory entries at all. On large scans this means heap churn for no benefit. Ending a set that is not kept should cost no allocation, and the sets that are kept should be handled exactly as they are today.

At present, AnalyzeSector takes the set out through GetFileSet whenever Analyze reports that a set ended. Only afterwards does it check firstSector, HasFile and IsRoot, and it throws the set away if the check fails. Since GetFileSet moves current_ out, the pre-analyzer needs a new CFileSet for the next sector. Analyze has the same pattern of its own: when no entries are accepted and the set holds no file, it replaces current_ with make_unique. So scanning empty sectors allocates once per sector.

I'll do the check first, against a borrowed pointer (a const accessor that returns current_.get()), and transfer ownership only when the set passes. If the set ends but fails the check, I'll reset it in place by assigning a default CFileSet to *current_, and Analyze will use that same reset path. One edge case: the accessor can return null when no set was started, so a null pointer has to count as "nothing to keep". It falls into the drop path, and that path must tolerate a null current_. The cluster size calculation and the previous/following linking stay the same for sets that are kept. A test should confirm that kept sets reach the partition builder unchanged and that a dropped set comes back empty, with no leftover sectors or files, before the next sector is analyzed.